The test that checks which log levels the quiet log sink lets through only works where `stderr` can be reassigned like an ordinary variable, so it does not build on Windows. The test suite should build and run on both POSIX and Windows, and still check the same rule: levels 4, 5 and 6 are printed, lower levels are dropped.

Right now `QuietSinkPassesOnlyErrorsAndContinuations` opens a `std::tmpfile`, assigns it to `stderr`, calls `quiet_log_callback` for levels 0 through 6, puts `stderr` back, rewinds and reads the file. That depends on `stderr` being an assignable object. Where `stderr` is a macro expression instead, this does not compile. It also only captures output that goes through that exact `FILE*` variable. The api tests had their own POSIX-only `stderr_of`, built on `mkstemp`, `dup`, `dup2` and `unlink` under `/tmp`. That helper is moving into the shared test platform seam, which has Windows spellings for the descriptor calls and a private temporary folder. It redirects file descriptor 2 and flushes `stderr` before and after, so it catches the sink's output however the sink writes it.

So I am replacing the hand-rolled swap with `test_platform::stderr_of` and a lambda. A second copy of per-platform capture code would be worse. The expected output stays "level 4\nlevel 5\nlevel 6\n": levels 0 to 3 dropped, 4 to 6 passed in order. The new source file still has to be added to the test target, which I need to check in the build files.